The shared quiz window cannot yet host the multiple-choice and Greek tense quizzes, which are now being wired into the main window. It always adds a theme line under the headings and builds its menu from fixed parts: a "&Quiz" caption, names formed as "MnuQuiz" or "MnuEndQuiz" plus one suffix, a separator called "MnuLine" and an "E&xit Quiz" item. The new windows need their own menu names and captions, and not every one has a theme line. The reformer's name should also stay on one line, and the new windows should be able to style their labels the same way.

Today QuizWindow builds every quiz screen from one QuizWindowDesign. The constructor always makes theme_ with MakeQuizLabel, gives it the subtitle's font and adds it to the headings layout. ShowTheme writes to it without checking it. BuildMenu takes one suffix string. It adds a menu captioned "&Quiz" named "MnuQuiz" plus that suffix, an "&End Quiz" action named "MnuEndQuiz" plus the suffix, a separator always named "MnuLine", and an "E&xit Quiz" action named "MnuExitQuiz" plus the suffix. That is enough for the flashcard window and nothing else. The main window is about to register FrmMC and FrmMCGrk and start quizzes through them. Those windows probably need menu names that do not follow the suffix pattern, possibly a different exit caption, and in at least one case no theme line at all.

For the menu I could add more suffix-like parameters, but the pattern is the thing that no longer holds. The plainer choice is to let the design carry the menu outright: the menu's name and caption, the end action's name, the separator's name, and the exit action's name and caption. BuildMenu then just reads these fields. The "&End Quiz" caption stays fixed because nothing so far needs it to change. The flashcard window has to spell its names out in full to keep exactly what it has now: "MnuQuizFlashcard", "&Quiz", "MnuEndQuizFlashcard", "MnuLine", "MnuExitQuizFlashcard", "E&xit Quiz". Anything that looks up these object names keeps working only if those strings match what the suffix used to produce.

For the theme line I add a flag to the design. When it is off, theme_ is never created. The headings layout has to skip it, and ShowTheme has to do nothing instead of dereferencing a null pointer. This only works if theme_ starts out as nullptr, so I need to check the header's member initialiser. The flashcard design does not give the flag a value, so I also need to confirm that its default keeps the theme line on, because the flashcard screen should look the same as before.

PointFont and the label styling are useful to the derived windows, which will have labels of their own. I move PointFont out of the anonymous namespace and pull the body of MakeQuizLabel into StyleQuizLabel, which works on an existing QLabel. MakeQuizLabel then becomes a thin wrapper around it. A window can then style a label it already owns, such as a subclass or one from a layout, without building a new one. Both functions need declarations in the header, which still needs a look. The colour constants stay file-local.

The reformer label comes from MakeQuizLabel, so it gets word wrap turned on like every other quiz label. Its name is short and should sit on one line next to the picture, so I switch wrapping off for that one label only. The dates label keeps wrapping.

Tests should pin down the following. The flashcard window's menu, actions and separator keep their old object names and captions. A design with the theme line off produces no "LblTheme" child, and ShowTheme on such a window does not crash. A design with the flag on still shows the text it is given. The reformer label no longer wraps. The new windows' menu names need checks of their own once their designs are written.